The table's cell readers (text, appendText, appendUtf8) each repeat the same row lookup, offset walk, two-byte copy and sequential-read bookkeeping. They should share one lookup and one copy path, return the same text as today, and drop the clear() member from the class.

Today each reader calls rowStart, returns empty if the row was never written, then reads the cell at cellOffset. Each one also sets place_ to the next column, so the next call in the same row can skip ahead. setText sets place_ the same way after placing a cell. The two-byte path is written three times: twice through a temporary QString, and once by resizing `out` and copying in place. I want one private cellAt(row, col) that returns where the cell's bytes start, or null for an unwritten row, plus one helper that builds the QString from a wide cell.

Taking the place_ updates out of the readers and setText only keeps sequential reads fast if cellOffset maintains place_ itself. That still needs a look before I rely on it. appendText will now append through a temporary QString rather than copying in place. That costs a little but gives the same output.

Removing clear() means any callers must be found and changed. Tests should cover unwritten rows, Latin-1 and wide cells, reads across a row and back to earlier columns, and reads after setText.